When the editor's channel-mode box or a band's filter-type box has its list open, the user is in the middle of a choice. Meanwhile the device may be unplugged, another unit plugged in, the slot switched, or a local preset deleted. The list stays open, and whatever gets picked then lands on a preset that is no longer the one the list was opened for. A list whose preset has gone should close at once, as the other waiting steps already do.

Right now the curve picker (CustomComboBox) and LazyPopupComboBox both derive straight from QComboBox. Opening a list tells no one, so the main window cannot register it as a step waiting on the user. Dialogs, menus and name edits already get a WaitingStep tied to selectionTarget(), which closes them when their target goes stale. I want a small common base, ChooserComboBox, that takes an opening hook and calls it in showPopup before QComboBox::showPopup. Both existing subclasses move onto it, and LazyPopupComboBox's showPopup forwards to the base rather than to QComboBox. I keep Q_OBJECT off the base so the meta-object system still sees a plain QComboBox. A std::function hook is easier to set per instance than a signal, and it leaves the forms and sheets untouched.

In MainWindow I install the hook on comboBox_PEQMode and on every band row's type combo. It creates a WaitingStep whose close action calls hidePopup. The combo is held through a QPointer, because the widget could be destroyed before the step ends. A test should open each list on a slot and on a local preset, change the target meanwhile, and check that the list's view is visible exactly when the step still acts.